The vendor-select dialog tests, like the neighbouring report, report-chooser and graph-window suites, have become scattered and repetitive. Each small check builds its own shell and dialog. Some assertions don't describe behaviour anyone depends on, such as the dialog's internal object name and the message box title. There is also a leftover debug hook that saves a screenshot to /tmp when an environment variable is set. I want the suite trimmed to the behaviour that matters: vendors are listed in order, pressing Select with nothing chosen is refused and the dialog stays open, and choosing a vendor opens its shopping list and closes the dialog. Coverage should stay the same with fewer, clearer cases.

Right now the vendor-select tests have three cases. `listsEveryVendorInOrder` checks the object name "frmVendorselect", the window title, and the order of items in `lstVendor`, and it saves a grab when `RASTREL_GRAB` is set. `selectingNothingAsksForAVendor` builds its own `TestShell` without opening a project. It runs the dialog modally, clicks `cmdSelect`, and checks four things: the refusal text, that the message title is "Rastrel", that the dialog still exists and is visible, and that no `ReportShoppingList` window appeared. The third case opens project 1, picks "GEARHEAD DIRECT" and waits for the dialog to go away. The second and third cases share almost all of their setup.

I'm folding the empty-selection check into the start of the happy-path test. The combined test uses a single shell with project 1 open and a single modal dialog. First it clicks Select with nothing chosen. It checks that the scripted texts hold exactly "You must select a vendor to run report.", that the dialog still exists and is visible, and that no shopping-list window exists. Then it chooses the vendor and continues as before. This proves more than before: the same dialog instance, once refused, can still succeed. I considered a shared setup helper like the ones the chooser tests get. It isn't worth it here, because merging the two cases leaves only one setup.

One edge to watch is that the refusal now happens with a project open, while before it happened without one. The refusal message shouldn't depend on the project, but the `texts()` comparison is exact. So after the first click, the scripted shell must have recorded only that one message, and opening the project must not queue any message of its own.

I'm dropping the object-name and message-title assertions because they pin implementation details rather than behaviour. I'm also removing the grab-to-/tmp hook, which is debugging scaffolding and not a test. The tests should then pin down four things: the ordered vendor list and the window title, the exact refusal text with the dialog still visible, no shopping-list window after the refused click, and the dialog closing once a vendor is chosen. The sibling suites get the same consolidation in the same spirit.